When generating a page with page marks on a paper that is a grid of sheets, the page still gets whole-page fold ticks and a scale bar, even though each sheet carries its own marks. Also, asking for a page too large at the document's resolution has no clear up-front refusal. Grid papers should skip the whole-page marks, and an oversized page should be refused before anything is made, with an error naming the largest size that fits.

RunGenerate makes the page, applies DrawPageMarks when `pageMarks` is set, and hands the result to the viewer. The only condition on those marks is the `pageMarks` flag, so a grid-of-sheets paper gets whole-page fold ticks and a scale bar on top of the marks its sheets already carry. For grid papers I skip DrawPageMarks rather than dropping the flag at each caller. Keeping the check inside RunGenerate means no caller can get it wrong. I still need to look at how CanvasPaper marks a grid. The same goes for the size limit: how the largest page that fits is worked out from the document's resolution, and what happens today when a page is too big.

The size check has to run before generation starts, so nothing is built or half-built and the progress dialog never opens for a page that cannot be made. The error has to name the largest size that does fit, so the user knows what to pick. Tests should pin down three things. A grid paper with `pageMarks` set gets no whole-page marks. A single-sheet paper still gets them. An oversized request produces the error with the correct largest size and makes nothing.